Some settings, such as Boost ACC on one model, are shown for an ESC that never takes them from the PC. Today a user can still pick a new value, and the mismatch only surfaces after the send. These settings should appear read-only. Loading a profile or importing a file should not change them. The command-line tool should refuse to set them.

Right now SelectByUser selects any entry in any list. BuildWritePairs, though, only sends a parameter when some pair for the model type carries it. So a list like Boost ACC on model 1 accepts the change, the send leaves it out, and the read-back then reports the value as not kept. The information needed already lives in the pair rules. I'll derive a per-list writable flag from those same rules, set while FillOptionLists runs: a pair that isn't a record byte, or BEC voltage when the type sends it last. That way the UI, LoadProfile, ImportSettings and the CLI all gate on one fact, and no second table can drift out of step with it.

An import that names the ESC's current value for such a list should pass quietly. Any other value should be reported as a problem, not silently dropped. The read-back message still matters as a backstop, so the existing test should keep it. That test now needs to check three things: the list reports itself not writable, a user selection leaves the selection unchanged, and a value forced in through Edit is still named after the send. The CLI also needs a test that such a set is refused with exit code 2.